The codebase mixes two ways of writing switch statements. Some case labels keep the return on the same line, and some stack several labels on one line. Elsewhere the body sits on its own line below the label. The same split shows up in long expressions, include order and comment alignment across several files. This makes the code harder to scan and gives noisy diffs whenever someone touches a switch. We want one consistent layout, matching what the project's formatter produces, with no change in behaviour. Then later edits only show real changes.

The Value conversions in this file are asString, format and asFloat. Each is a switch over type(), and every case but one is written as a one-liner: the label and its return share one line, as in "case Type::Integer: return rtl::IntToStr(...)". Only the DateTime branch in asString uses a braced block over several lines, because it needs a local rtl::TDateTime. So within a single function some cases are compact and one is expanded. The other files touched alongside this one show the same pattern and are being brought to the same form. Those are ColTypeOf, Usable and FieldTypeOf, and the SQLITE_INTEGER and default branches in TQuery::run.

The cause is that short case labels were allowed on a single line while longer ones were not. I want every label on its own line with its statement indented beneath it. I don't want to switch everything to the compact style. Compact style breaks down when a case has more than one statement, as the DateTime branch and the SQLITE_FLOAT branch elsewhere already show. It also cannot hold several labels falling through to one body without crowding them onto a line. Putting each label on its own line handles fall-through cleanly, as in ColTypeOf with Memo and FmtMemo. It also keeps future diffs to the one line that changes.

The edit must be purely about layout. Each case keeps its label, its expression and its position. The Null and Blob cases still return an empty string, and so does the return after the switch in asString. Boolean still yields "True" or "False", and asFloat's default still returns 0. In format, the early return when displayFormat is empty stays ahead of the switch. Integer still goes through FormatFloat after conversion to double. Nothing in the order of cases or in fall-through may shift, since reordering a label next to a missing break would quietly change results. I'll check that each label keeps the same single return under it.

The same pass also touches the other files. One file's include list has <algorithm> moved into sorted order. Trailing comments in the Cursor struct get realigned. Long boolean conditions and the ESqlError throw are rewrapped to the wider line limit, and the reserved-word table is laid out in columns. These all follow from running the formatter over the tree, so I'll apply it to everything rather than hand-edit one file. Then I'll confirm the result is stable when the formatter runs a second time.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and I'll rebuild to make sure nothing was broken. If coverage of Value is thin, a small test is still worth having. It would check asString, format and asFloat for each Type, including Null, Blob and a DateTime with and without a time part.